ReadBlobContents and BlobLength each carry their own copy of the code that opens a blob for reading in the link's transaction: the same isc_open_blob2 call, the same local blob id copy and the same raising-on-failure behaviour. Any fix or change to how blobs are opened has to be made twice and can drift. The open step should live in one place, and both functions should keep behaving as they do today.

Right now ReadBlobContents and BlobLength both start with an IsZero check on the id. Each then declares a zeroed isc_blob_handle and copies the const id into a mutable ISC_QUAD, because isc_open_blob2 takes a non-const pointer. Each passes the call to base.Transaction()->Call with the raise flag set to true, using base.DBHandle(), base.TRHandle(), zero BPB length and nullptr. The two blocks are identical, and that is the only reason for this work.

I'll pull this into a small helper in the anonymous namespace next to CloseQuietly. It takes the TIBBase and the id and returns the opened handle. Inside it I'll call base.Transaction() directly, so neither caller has to pass tr in. Both functions still use tr later, so their local tr stays. Since the raising Call runs before the handle is returned, a failed open still throws before any caller-side cleanup or try block starts. That ordering doesn't change. I'm not making the helper handle the IsZero early return or the closing. Those stay with the callers, because ReadBlobContents and BlobLength close on different paths. I also won't share code with WriteBlobContents, which creates a blob instead of opening one.

Behaviour is meant to be unchanged, so the tests that already cover these functions are what should hold it. Reading a blob, getting the length of a blob, a zero id returning empty or 0, and a bad id raising an error should all behave exactly as they do now.